The EXR reading and writing code, along with the Cryptomatte, PNG, text and worker helpers, sits inside the reference host's own directory and namespace. The matte tool and the benchmarks depend on it too, so a separate tool leans on another tool's internals. These shared helpers should live in a neutral shared place that every tool can use on equal terms.

This benchmark file reads a frame with `refhost::read_exr`. It builds a `refhost::ExrPicture` with 16 interleaved float channels and serialises it through `refhost::exr_bytes`. It includes `tools/refhost/exr_file.h` to get these. The same helpers are used by the matte code (`mask_bytes`, `cryptomatte_bytes`) and by the Cryptomatte tests, so they are plainly shared infrastructure that happens to sit under the reference host. I'm moving them into `tools/common` under a `common` namespace. Every caller then names them `common::read_exr`, `common::ExrImage`, `common::ExrPicture` and `common::exr_bytes`.

I could leave forwarding aliases in `refhost`. That would keep the wrong dependency looking legitimate, so I'd rather update the callers directly. The exception is refhost's own writer code, which can take a few using-declarations to keep its body untouched. In this file only the include and the qualifiers change. The benchmarks measure the same calls, so their numbers should stay comparable.

Other things move with this. The test helper header `refhost_runs.h` goes under `tests/support`. The build rules probably need the new library target and dependency edges, and that still needs a look. If the build and the existing EXR, Cryptomatte and colour-difference tests still pass, that is enough. No new behaviour needs pinning.